The --runs table prints machine, share, host, user and version names from a run record exactly as stored. A record written elsewhere can hold any bytes in those names, including line ends or characters that reorder text, so a row can be made to read as something it is not. These names should be shown the way paths are already shown.

RunsTable pushes run.machine (or run.host for older records that have no machine), run.share, run.host, run.user and run.version straight into the row. The database can be shared with other machines, so nothing guarantees these strings are clean UTF-8 or free of a right-to-left override. Paths already go through AppendShownPath, which escapes line ends, bytes that are not UTF-8 and reordering characters. I'll wrap each name in a small lambda that appends through AppendShownPath into a fresh string. The "-" placeholders for a missing share or end time stay literal. Building a separate escaper only for the table would let the two renderings drift apart.

Other places that quote user-given text, such as RefusedOption and Quoted, should probably switch from AppendEscapedForLog to AppendShownPath too, so every quoted name reads the same way. A test should store a host that contains U+202E, on both SQLite and the server backend, and check that the --runs output no longer contains that character.